Reading tags for a long track list uses too much memory: every track's tags are kept as a full, separately allocated record for the whole time the list is loaded, and probing briefly holds them twice. Tags for large libraries should take far less memory, with the same results.

Today readFolder fills a plain vector of TrackTags. Tags known from the cache are moved in, and a default placeholder is emplaced for each file that must be probed, with its index saved in probed. After probes->finish(), each placeholder is overwritten by move-assigning probes->tags(i). I am replacing that vector with a packed tags list across the sources code. Because the stored form is compact and not a live TrackTags, it cannot hand out a mutable element reference. So here I copy known tags in with push_back, add an empty entry for each probed file, and fill its slot with set(probed[i], ...) instead of assigning through operator[].

The ordering logic stays as it is. The index goes into probed before the placeholder is pushed, so it matches that slot, and described stays parallel to tags. FileProbes should now build its list from each batch and drop the batch right away, so only one batch is held unpacked at a time. Other readers need a look too: Preview::keepTagsMarks and the tests should use at(n), size() and empty(). A test should check that probed tags land at their own positions among cached ones, and that an empty result stays empty when tags are switched off.